Starting tarvolo without a display today lets Qt abort with a message of several lines that does not tell the user what to do. It happens, for example, over SSH or in CI when DISPLAY is unset. What I want: when no display is available, the program answers --help, --version and bad arguments as usual. A start that would open windows instead fails with one clear line. That line says there is no display and suggests a desktop or running under Xvfb with scripts/run --screenshot FILE.png.

Right now main only takes the display-free path when asks_without_display says the command line asks for help, version or similar. In that case it builds a QCoreApplication and returns answer(read_command_line(...)). Every other start goes straight to QApplication. If there is no X or Wayland display, Qt aborts there with its own multi-line complaint. I'll add a check, display_available, that returns true if DISPLAY or WAYLAND_DISPLAY is set. It also returns true if QT_QPA_PLATFORM names a platform that is not xcb or wayland, such as offscreen, or if a "-platform" argument is present, because someone chose a platform on purpose and Qt should be allowed to try it. I don't try to probe the display by connecting to it. Checking the environment is enough to catch the common case, and it never blocks a deliberate headless setup.

When either condition routes to the QCoreApplication path, I still parse the command line. If it has an error or asks for help or version, answer handles it exactly as before. Otherwise I print the one-line hint to stderr and return 1. A test should run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM unset. It should expect exit 1 with that single line, and exit 0 for --help. A third case should check that QT_QPA_PLATFORM=offscreen still reaches the GUI.